Sending a long sysex message to a JACK output running on PipeWire's libjack crashes the program. A piece as large as the port says it accepts overruns PipeWire's buffer. Long messages must go out whole on PipeWire without crashing, and still work on jackd.

Today Queue cuts a message into pieces of maxEvent_, the size the port reported in the first cycle. Until that cycle has run, maxEvent_ is zero, and Queue falls back to kFallbackPiece. PipeWire's libjack 0.3.65 reports 32,736 bytes at quantum 256. It then places a 16-byte header before the event in a 32,768-byte buffer and writes past the end, so a piece of the full advertised size corrupts memory. I keep every piece 16 bytes under what the port reports, using a named constant for the headroom. Detecting PipeWire and only trimming there would be more fragile. On jackd the cost is a few extra pieces. The edge case is a reported size of 16 or less: subtracting would give zero or wrap around, so any value not above the headroom, including the unset zero, falls back to kFallbackPiece.

The round-trip sysex test sizes its expectations from MaxEventBytes. It needs to subtract the same 16 bytes so it doesn't feed full-size events to the peer. It should check byte-identical arrival at sizes from 5 KiB up to 1 MiB, which forces the cut path, without crashing under PipeWire.